Quick entry currently accepts any amount that parses, so a count or value can be huge or finer than the stored precision, and then reports can no longer count or add it. Quick entry should refuse such numbers. That covers a count above the allowed maximum, a value above the maximum, a value smaller than the smallest step, and text too long for 64 bits or a double. The refusal should say the amount is out of range and state the allowed range, so the user knows what to type.

QuickAmount::parse turns the typed text into the stored amount for the current QuickEntryMode, and QuickAmount::refusal gives the message when parsing fails. The existing test checks that a refusal names the text the user typed. Nothing in parsing holds an amount to the range the reports can handle, so a count of 18 digits or a 309-digit value would go into the collection as typed. The limits belong in one place that reports and import can share, so I am using the AmountBounds header. It supplies countRange() and valueRange() for the message text, so the refusal and the check cannot drift apart.

The edge cases I want pinned are these. A count exactly at 100000 is accepted and 100001 is refused. A count of 18 digits still fits in 64 bits but is refused by the bound, not by overflow. A count of 20 digits must be refused rather than wrapped or thrown. For values, 10000000 is accepted and 10000000.01 is refused. "1" followed by 308 zeros is refused, since it is still a finite double, and that catches any check done only after conversion. 0.0001 is accepted and 0.00001 is refused. 0.000 must still be accepted, so a minimum check must not reject zero.

The test is data-driven over price and inventory modes. It compares parse().has_value() with the expected acceptance and, for each refused row, requires "is out of range" plus the mode's range string. Other entry points probably need the same bounds and still need a look.